When an out-of-process audio unit editor is drawn anywhere other than a real window, such as an offscreen render, its area only shows a fill. An inspection of the host view also stops at the placeholder view. Hosts rendering offscreen and tests inspecting the UI need to see the editor's real pixels and its view tree. The service process can draw the same editor itself, so that rendering should appear in both places.

Today ForeignWindowView::draw calls NSView::draw and then looks for an X11 draw target. If there is none, it returns early, so offscreen renders get only the view's plain fill. Its inspect is NSView's, so nothing of the foreign content appears there either. The other process already owns the editor. What I need is a way for the view's owner to get that process's rendering and inspection. I don't want the view to know about audio units, so I'm adding a content provider callback on the view. It takes the size in points, an origin and scale in the same form NSView::inspect takes them, and a withImage flag, and returns an optional image plus a JSON inspection. Returning nothing covers a dead service or an unavailable editor.

In the no-display branch of draw, drawContent works out pixels per point from the context's user-to-device distance. It asks for an image of ceil(size * scale) pixels, clips to the frame, scales by 1/scale and paints, so the pixels land one to one. In inspect it asks without an image and appends the inspection to "children" only when it is an object. The audio unit controller sets the provider using a new proxy call, snapshotEditor, that the service answers. Tests should check that an offscreen render shows the service's pixels at a non-unit scale and that the inspection nests the editor's tree with the right origin.